Several source and test files do not follow the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on a single line. In the viewer test, the `SetBox` call that places the clickable button spills its arguments unevenly. The code should be reformatted to match the rest of the project, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In `AClickableCommandAnswersTheMouse`, the call to `button->SetBox` currently puts three `UnitsToMM(..., utScreenPixels)` arguments on the first line, which pushes it too long. Only the fourth argument wraps onto the next line. The formatter wants the break somewhere else: left and top on the first line, then width and height together on the continuation, aligned under the opening parenthesis. The values stay 100, 100, 200 and 50 screen pixels, so the button's box and the click test are the same as before.

I am applying the formatter instead of editing by hand, so this file matches the other files being touched. There, one-line bodies are expanded, includes are sorted and long calls are wrapped. Nothing semantic moves, so no new test is needed. The existing viewer test should still pass unchanged, and that is the check that the reflow changed nothing.